Building the null model for the primary-phenotype score test inverts the full nuisance block of the constrained information, whose order is n1 + p. As the number of sequenced subjects n1 grows, this gets slow and memory-heavy. When there are few distinct non-sequenced values, we want a cheaper form that gives the same variance.

Right now PrimNullModel stores invF22, the whole 1-based inverse of F22. F22 covers the covariate coefficients, sigma^2 and q_0..q_{n1-2}, so every null build pays a dense inversion of order n1 + p. The support-probability block J_BB is a low-rank correction, with rank tied to n0 + 1, on top of a structured part. So I can invert J_BB by Woodbury when n0 + 1 < n1 - 1. I keep W = J_BB^-1 J_BA and invert only the small Schur complement J_AA - J_AB W, which has order p + 1.

I add a structured flag, a SupportSchur, W (0-based, nB x nA) and invS (1-based). invF22 stays as the fallback when the condition fails, for example with n1 = 12 and many non-sequenced values. The code that builds and uses the model has to branch on the flag. Tests should check that structured is set exactly when expected. They should also check that V matches the whole-matrix reference at about 1e-8 to 1e-10 across several synthetic genes, and that the covariance matches a numerical Hessian.